The SoundFontReaderFuzz seed corpus covers globals, offsets, loops, several presets and instruments, stereo pairs and odd chunks. It never reaches the reader's paths for modulators, Ogg Vorbis compressed samples or 24-bit samples. The fuzzer has to discover those structures from scratch, so code that now handles SoundFont 3 banks and modulator tables gets little coverage.

The seed generator should also write three more banks: one whose zones carry instrument and preset modulators, one SoundFont 3 bank with Vorbis-compressed samples, and one with 24-bit sample data. Each should be a valid starting point from which the fuzzer can mutate.

Today the seed program builds a few banks with the test writer and writes them to the corpus folder: `simple`, `layered`, an odd-chunk bank, a truncated one, and one marked version 3. The version-3 bank only changes the version number. That is enough to hit an early rejection, but it carries no compressed data. Every bag the writer produced used to have a modulator index of zero, so the `pmod` and `imod` parsing was never driven by a seed. No seed had low sample bytes either, which means the 24-bit path was unexercised.

The writer now supports all three. It has `addInstrumentModulator` and `addPresetModulator`, which key modulators by item and zone and feed real indices into the bags. It has a `compressSamples` switch that encodes each sample not listed in `damagedSamples` with JUCE's Ogg Vorbis writer. Each `Sample` can carry a `lowBytes` vector. So the seed generator only needs to use these features; the reader and writer are not its concern.

I derive the new banks from the existing builders so the seeds stay small and already reach deep stages. For the compressed bank I start from `layered()`, because that gives several samples, stereo links and multiple zones. I set `versionMajor` to 3 and turn compression on. I also add "smpl" to `unpaddedChunks`. A Vorbis stream of arbitrary length will often be odd-sized, and leaving the pad byte off covers a second reader path in the same seed.

The modulator bank also builds on `layered()`. I put a modulator on instrument zones 0 and 1, using different sources, destinations and amounts; the second one has a nonzero amount source and transform. I add one preset modulator on zone 1 with a negative amount, so signed amounts appear. The zone indices must point at zones that exist. Instrument "A" has three zones and the "Layer" preset has four, so indices 0 and 1 are in range for both. For 24 bits I take `simple()` and add a `Sample` with 20 frames and 20 low bytes of 0x5a. The lengths match, so the sm24 chunk lines up with the frames.

The three files are written as compressed.sf3, modulators.sf2 and sm24.sf2, joined into the same `ok` chain so that a failed write still returns 1. The header comment should list the new stages. I also collapse the long wrapped initializer lists in `layered()` onto single lines, which matches the reformatting in the tests. A useful check is to load each seed with the reader. The compressed and 24-bit banks should read, assuming the reader supports version 3, and the modulator bank should come back with modulators attached to the intended zones.